The uninstall-log benchmark still builds its file list as one '|'-joined string. The install run now keeps its removal lists (files, folders, shortcuts, registry keys, added files) as lists of separate entries. The benchmark should feed the log writer the same shape of input, so it keeps measuring what a real install does.

WriteLog builds its input by appending to a std::string. It adds "C:\Program Files\App\DATA\FILE<n>.DAT" paths, each closed by a '|'. The first loop adds entries / 2 paths with even numbers and a ",/S" flag, standing for the earlier install. The second loop adds all entries paths, so every other one repeats an earlier path as a re-install. InstallRun has stopped joining with '|'. fileList, folderList, shortcutList, registryList and addFileList now take one push_back per entry, and LoadPreviousLog reads into std::vector<std::string>* targets. So the string the benchmark builds probably no longer matches what the log writer is handed, and the file likely fails to compile, or at least measures a path the installer no longer takes.

I switch list to std::vector<std::string> and push each path without the trailing '|'. On the earlier-install paths I keep the ",/S" suffix, the way RecordCopy appends destination + flags. That keeps the re-install overlap and the flag handling under load. I add <vector>. Where the benchmark hands list to UninstallLogWriter still needs a look, to confirm that call now takes the vector.